Closing a file handle while the process is exiting can touch synchronization state that static teardown has already destroyed. The table of open files by device and inode is deliberately never freed, but the mutex guarding it is an ordinary global. A handle still alive at that point, for example one held by some other static or closed from an exit-time path, then locks a dead mutex when it closes. That is undefined behaviour and can crash or hang at shutdown. Closing such handles must work at any point of teardown, and sharing-mode checks must behave exactly as they do now.

Today the bookkeeping is split. `table()` returns a map allocated with `new` and never deleted, so the map outlives everything. `table_mutex`, though, is a plain namespace-scope `std::mutex` with a normal destructor. `~SharedFileObject` locks `table_mutex` and then edits the map. Whether that mutex is still alive depends on the order of static destruction. A `SharedFileObject` owned by something destroyed after this file's globals, or released from an exit handler, locks a destroyed mutex.

I could also leak the mutex the way the map is leaked. That would work, but it adds a second unowned global and keeps the two pieces apart. I'd rather put the mutex and the map into one struct and give each `SharedFileObject` a `shared_ptr` to it. The struct then lives exactly as long as its last user: the function-local static in `the_table()`, or any object that still refers to it. The constructor takes that pointer and the key pair instead of separate device and inode. The destructor works through `table_` alone and never goes back to a global.

In `shared_file_object` I want the lock taken once, before the `try`, so the `bad_alloc` handler runs under the same lock. The current code drops the lock when the exception leaves the `try` and takes it again in the `catch`. That leaves a gap where another thread can use the same entry. The cleanup only erases an entry whose vector is empty, so it probably does no harm, but one critical section is simpler. A `SharedFileObject` can't be destroyed while `shared_file_object` holds the lock. After the `reserve`, `push_back` doesn't throw, and if `make_shared` throws there is no object to destroy. So the non-recursive mutex won't be locked twice.

One edge remains. Opening a new file after `the_table()`'s own static has been destroyed would still go wrong. I think that is outside this fix, since the problem at hand is closing handles. The callers of the `SharedFileObject` constructor, and the other places that use `table_mutex` or `table()`, still need a check that none remain in other code.

A test should keep a handle open past normal teardown, for example owned by a static declared so it is destroyed after this file's state, or closed from an `atexit` handler, and check that the process exits cleanly. It should also pin down that sharing conflicts still fail as before. Once the last handle to an inode is closed, a new open with conflicting sharing modes must succeed, which shows the closed handle's record was removed from the table.